The test sources do not follow the project's formatting conventions. In several test files the "app/startup.h" include sits at the end of the block when it belongs first in alphabetical order. Some lines run well past the column limit: expected-call vectors, case tables, one-line for loops, and lambdas. Single-line if/else statements are also used where the style wants braces or bodies on their own lines. The goal is for these files to come out unchanged when the formatter is run over them. Nothing in their behaviour should change. The point is that formatting checks pass and real edits show up as small, readable diffs.

These port-settings tests work, but they do not match what the formatter would produce. The include block lists "fakes.h", the serial headers, and then "app/startup.h" last, so it is out of alphabetical order. Several statements go past the column limit. The expected vector in StartUpConfiguresThePortInOrder packs five strings on one line. The cases table in SettingsTextFromThePicks puts three aggregates per line. The portChoices loop in StartUpConfiguresThePortInOrder has its body on the same line. The EXPECT_EQ in ConfigureStopsAtTheFirstRefusal and the onShow lambda in TheBoxAppearsAfterTheWindowIsClosedAgain are both too long. FailuresEndClosedWithOneMessage also uses a compact if/else with each branch on the same line.

The cause is simple: these files do not match what the formatter produces, so any formatting check flags them. I want the file to be a fixed point of the formatter, which means laying each construct out the way the tool would. I will not invent a layout of my own, because that would just get rewritten on the next run.

I considered leaving the long lines and adding format-off markers around the tables, since the tables read nicely as grids. I decided against it. The formatter already aligns brace-initialiser columns. The refused[] table, the cases table, and the expected vector all come out as aligned columns when wrapped at the limit, so they stay readable. Markers would also spread into every other test file that has the same tables. The other test files have the same problems: the include order, the inline if/else in RefusedStart, long loops, and the Slots helper in the send-content tests. The line-fault test also has member names with a trailing underscore, and the convention calls for the m_ prefix. Those files get the same treatment, so the whole test tree is consistent.

Edge cases are mostly about not changing meaning. I have to keep every string literal exactly as it is, including the Chinese message texts and caption such as "COM1,9600,无,8,1,CLOSE!". I also keep the leading and trailing spaces in entries like " 9600,n,8,1". When the if/else in FailuresEndClosedWithOneMessage is split across lines, each branch has to stay a single statement, so no braces are needed and the pairing stays the same. The for loop over portChoices keeps its bound of i <= 4 and the same array {0, 5, 0, 2, 0}. The lambda passed to onShow captures by reference exactly as before. Moving "app/startup.h" to the top is harmless only if the headers do not depend on inclusion order. Every header should be self-contained, so this is probably fine, but a build will confirm it.

Nothing outside the tests needs to change. The header names and test names stay the same. The renamed private members in WatchedPort and LineFaultTest are local to their test files, so every use inside those classes has to be renamed consistently along with the declarations.

No new test is needed, because behaviour is unchanged. The check that matters is that the full suite still compiles and passes with the same expectations. Running the formatter over the edited files a second time should then produce no changes, which confirms they are in their settled form.